A docked COverview registers with the pane forwarder of its parent window, but its destructor unregisters with a null window. The entry in that window's forwarder list is therefore probably never removed, and the window keeps a dangling reference to a destroyed overview. Destroying a docked overview should cleanly remove it from the window it registered with.

Right now the constructor, when docked is true, calls PaneForwarder::Register with SmartCast<Window>(parent) and stores nothing. In the else branch of the destructor it calls PaneForwarder::Unregister(nullptr, this). Unregister gets no window to look up, so the registration made in the constructor most likely stays in that window's list after the overview is gone. Recomputing the window from the parent in the destructor is fragile, because the view may be detached or reparented by then. So I keep the window found at construction in a new raw Window* member. It serves only as a lookup key, not as ownership, and I'll note that in a comment in the header.

The cast can fail and yield null. Today Register would be called with null in that case, so I now register only when the cast succeeds. In the matching destructor path, window is then null and Unregister(nullptr, this) is still called. I need to check that Unregister tolerates a null window, and that the window always outlives its docked overviews, since the key must still point at a live window at teardown. A test should create a docked overview, destroy it, and check that the window's forwarder list no longer holds it.